The analysis windows (frequency–current, statistics, adaptation, threshold) have nowhere in the session to keep their inputs and running state, and independent runs have no worker settings. Give each of them a place in the session, so sweeps and analysis runs can read and keep their settings.

The Session struct now holds the run globals, the random generator, the threshold model table, the fit table and the notes panels. The new f-I sweep code reads its inputs from `s.fi` and uses `s.spikes`, `s.stim` and `s.random`. The screenshot driver sets `s.fi.Estimator` and `s.statistics.inputs.nt_corr`, and it passes `s.statistics` to `AddSample`. So the session has to own an `FIInputs`, a `StatisticsState`, an `AdaptationInputs`, a `ThresholdInputs` and a `ParallelSettings`. Each one lives next to the data it works on, the same way the `fit` member is kept.

Putting these in the session, and not in each window, lets the headless sweep functions and the tests use them without any UI. The header then needs the five analysis and run headers. I need to check that none of them includes the session header back, since that would make a cycle. A test should check that a fresh session gives sensible defaults for these inputs: an estimator, a spike limit and a noise flag.